A file without a final line end opens differently from one that has it. No empty line follows its last line. The last line itself carries no line end, so Ctrl+End lands on text instead of below it, and the editor behaves unevenly between the two kinds of file.

Every file should open with an empty line after its last line. Saving should keep the file as it was, with or without a final line end, so unedited files still save byte for byte. The one exception is typing on that empty last line: it then becomes the last line, saved without an end. Edits elsewhere should also leave the final line end as it was.

Today a file's text becomes paragraphs in one of two ways. A text that ends with a line end gets an empty paragraph after it. A text without one gets none, and its last paragraph ends None. So "a\r\nb" shows as two paragraphs, with the cursor stuck on "b" at the end. The loader, the model-based run and several tests all encode this split. For example, the text-file editor test expects {"x", "y"} for "x\r\ny", and the code-page test expects a result with no trailing paragraph.

I want one shape for every file: the lines, then an empty paragraph. A last line without an end takes the end of the nearest line above, or the form's first end when it is the only line. That lets it behave like any other line when Enter is pressed or lines are joined.

Whether the file had a final end then becomes state the editor keeps, not something read off the paragraphs. When the empty last paragraph stays empty, saving drops it. If the file had no final end, the line now last is written without one. The exception is a lone empty line, which would otherwise write nothing at all. When text is typed on the empty last paragraph, it becomes a real last line, saved without an end.

I could keep the old model and special-case the cursor instead. But that would leave two shapes for every edit path to handle, which is where line-end bugs come from.

The edge cases mostly involve Enter. Pressing Enter at the end of "b" in "a\r\nb" creates an empty line. If the file kept its want of no final end, that line would vanish on reading, because "a\r\nb\r\n" reads as two lines. So the expected bytes are "a\r\nb\r\n\r\n", read as a, b and an empty line. The same holds for a single line "a", which should give "a\r\n\r\n". Edits inside a line must not disturb the final end either way: "a\nb" typed into becomes "a\nqb", and "a\rb\r" becomes "a\rqb\r". Typing "x" on the empty last line of "a\nb\n" gives "a\nb\nx", with no end after the x.

Other code has to follow. The model run in the property tests needs to remember whether its generated file ended with a line end. It must build paragraphs with the inherited end and always append the empty paragraph. Its mapping from paragraphs back to file lines must drop the empty last paragraph and clear the end of the new last line when the file had none. The text-file editor and code-page tests need their expectations updated to include the trailing empty paragraph.

In this test file I'll move the save-and-reopen loop into a fixture method so a second test can share it. Reopening a saved file now always shows an empty paragraph after its lines. So the expected paragraphs are the edited ones plus an empty one, unless the edited ones already end empty.

One existing case deletes the last line with Ctrl+End, Shift+Home and Delete. Ctrl+End will now land on the empty paragraph, so that case should go to line 3 and delete the line instead, using the fixture's ToLine and DeleteLine, which I still need to check exist. The new test should pin down all seven cases: unedited, typed on the empty last line, Enter at the end of the last line, Enter after a lone line, and edits inside with and without a final end.